A talker that is always behind its schedule does not answer SIGTERM or the other stop signals. This happens when a session is replayed far faster than its records can be read and sent, so every piece is due at once. The run loop keeps pushing pieces and never returns, and the process has to be killed by force. A pending stop signal should end the run and be reported as the reason, even when the schedule never lets the loop wait.

Talker::Run probably only looks for pending stop signals while it waits: the signals are blocked by StopSignals and are most likely picked up through the same wait that sleeps until the next piece is due. When the clock is always behind, nothing is ever due later, so the loop asks the ByteSource for the next piece again right away and never reaches that check. The existing test StopsWhileTheFarEndNeverPauses covers the reading side. This case is different, because the wait is skipped on the pacing side. I want the loop to poll the stop signals without blocking on each pass, or at least before it takes the next due piece. That way a pending SIGTERM is handled whether or not a wait happens. Moving all the work into the wait would not help, because a zero-length wait may be skipped or cut short.

The test needs a source that is always due and returns empty pieces, so nothing paces the loop and no output builds up. The test blocks the signals and raises SIGTERM on its own thread before Run starts. It then expects Run to return SIGTERM. To keep a broken loop from hanging the suite, the source throws once it has been called more than 100000 times. The test turns that throw into a failure, so a loop that never checks for stops fails quickly. The output queues write to /dev/null, and the line is the same EndlessLine used in the earlier test.